In ListingAhead, each segment stores both its own key and a separate copy of its folder's key. The same work of taking a free segment, listing it and publishing it is written twice, and leaving a finished segment is repeated in Next. I want the redundancy gone without any change in behaviour.

Segment carries key and folderKey. folderKey can be worked out from key. An opening's key is its folder's key. A continuation's key is the folder's key with the continuation's index appended, so folderKey is key minus its last element. Keeping both means every place that makes a segment in List has to keep them consistent. I plan to drop folderKey and compute a folder depth from opening: key.size() for an opening, one less otherwise. The found lambda then copies that prefix of segment.key and pushes the new index. A continuation comes out as folder key plus index, and a subfolder as a new opening with its own key. That matches what folderKey gave before. The comment on key has to say this, since it now carries the meaning alone.

ListFirstFree and the kFree case in Ready both mark a segment listing, unlock, List, relock and Publish. They differ only in the ahead flag, so I'll move that into ListTaken, which takes the lock and the flag. Next pops path_ and erases segment.self under the mutex in two places, and that goes into Leave. Leave has to read self before the pop, because the cursor disappears with it. Tests should check that the order of steps and the keys are unchanged across nested folders and continuations, including keys of continuations made from continuations.